The regex fuzzer never checks that remembering failed states during matching leaves results unchanged. The matcher's compiler is being reworked, so a memoisation bug could quietly flip match answers. The fuzzer should catch any input where matching with and without memoisation disagrees.

Today the fuzz target parses a pattern and matches it against the text. It checks that a failed parse never matches, and that a second match returns the same answer when the work limit was not hit. Memoisation of failed states is on whenever the program has no backreferences, and splits inside "!" bodies opt out of it. The compiler now decides both of these from flags it records while parsing. It also splices precompiled abbreviation fragments into the program. Either part can go wrong in ways that only memoisation exposes. So I want a differential check. The regex class gets a setter that turns memoisation off. The fuzzer then matches again with it off, compares the result to the memoised answer and aborts on a mismatch.

Running without memoisation can take more steps, so it may hit the step limit where the memoised run did not. I only compare when neither run reports WorkLimitHit, which avoids false alarms. Afterwards I switch memoisation back on so later checks in this input see the default. The stored-pattern unit test should also assert the expected answer with memoisation off.